The BoxRoom test fixture has two overlapping ways to decide which points find their planes. One is a general per-wall selector. The other is a separate "keep nothing" switch that does nothing the selector cannot already do. Having two mechanisms makes keep() harder to follow and leaves two paths to keep in sync. I want a single way to say which walls, if any, yield planes. The no-plane test should still cover the case where no wall yields a plane.

Right now BoxRoom::keep(k) returns true only when keep_none_ is false and either walls_ is unset or walls_(wall_of_[k]) accepts the point's wall. set_keep_none() sets that flag, and so far I know of one caller: NoPlaneInAnyPassKeepsThePrediction. But set_walls with a predicate that always returns false already rejects every wall, so the flag adds nothing. It is just an extra member and an extra condition in keep(). I'll remove set_keep_none and keep_none_ and reduce keep() to "no selector, or the selector accepts the wall". The other option would be to keep the flag and route it through walls_, but that still leaves two names for one idea.

Behaviour doesn't change: a predicate that rejects everything gives the same keep() result for every point as the flag did. An unset walls_ still keeps everything. I'll update the comment on set_walls to say the selector can also leave no walls at all. The no-plane test switches to set_walls with a lambda that always returns false. It should still pass, showing that the update returns true and the prediction survives when no pass finds a plane. Before removing the setter, I'll search for any other callers of set_keep_none.